In the Allowables table, undo does not line up with what the user did. Typing a cell and pressing Enter should be one undo step. Pasting a record and confirming its dialog should also be one step. Cancelling the paste should leave no step at all. A paste that makes a new line from the entry row should mark the model modified. Other record tables are getting the same treatment, and this table should match them.

Today `StoreCell` hands `frame` to `StoreWithSnapshot`. That gives every stored cell its own snapshot, separate from whatever the same key does next, such as entering the row. The list-table overload that takes the table itself groups the pieces of one key into a single undo step, so `StoreCell` should pass `*this`. In `StoreEditedAllowable`, the paste takes a snapshot `token` and then passes that same token into `AllowableDialog`. On Cancel the line is restored but nothing is done with `token`, so a step that changes nothing is probably left behind. On OK, `modified` is set only when node or values differ from `before`, which can miss a new record pasted onto the entry row.

I will give the dialog its own fresh `TakeUndoSnapshot`. The dialog then settles its own step, and that step joins the paste's step, so accepting the pasted values keeps one step that includes the dialog's edits. On Cancel I pop `token` after restoring or removing the row. On OK I count `entry` as a change and call `SettleEdit(table.frame, token)`, returning early if the settle refuses. A test should check three things. Cancel leaves the undo stack unchanged. OK on an entry-row paste gives exactly one step and sets `modified`. A typed cell followed by Enter undoes in one step.